The extractor test for carried launchers only uses archive entries with plain names. Real RAR archives often hold folders and files with spaces in their names, including consecutive blanks. The test should confirm that such entries extract to the right nested path with their exact names and content, so a regression in path handling is caught.

Right now goodEntries holds a CRLF text file and a binary file inside a backslash-separated nested folder. extractorExtractsWithStoredFolders checks both contents and that the target holds exactly "readme.txt" and "sub". Nothing covers names with spaces, and that is where things tend to break, probably through argument splitting or whitespace trimming when the stored name is turned into a path. I am adding an entry "my docs\a  b.txt" with content "blanks". It has a space in the folder name and two spaces in a row in the file name, so a path that collapsed or split blanks would fail.

Putting it in goodEntries means every test that builds the shared good archive now sees it too, and those may need a look. The test should read "my docs/a  b.txt" back byte for byte. It should also extend the exact top-level listing to "my docs", "readme.txt", "sub" in QDir's sorted order, so a stray or renamed folder fails the test.